The time on a headless "positions" event is taken when the event is written, and the traffic log reads the wall clock separately, so the two times for the same gateway write can differ. Each positions event should carry the time of the write it reports, matching the traffic log, and stay cheap to produce.

Today `arrival` reads `clock_.elapsed()` for the processor. Then `account` reads it again for `lastWriteMs_` and calls `QDateTime::currentMSecsSinceEpoch()` for traffic records. Later `HeadlessSession::positionsEvent` asks the wall clock once more. So one frame gets up to four different times. I want a single reading per arrival, passed into `account`. The wall time then comes from that reading plus a wall-clock offset captured when `clock_` starts. That keeps the positions time and the traffic-log time equal by construction. I could store a separate epoch value at each write, but that is yet another clock read. One consequence is that a wall-clock adjustment after start is not followed. I accept that, since the offset stays monotonic with `clock_`.

The simulator exposes the last write's epoch time, and `positionsEvent` uses it. Since this event goes out on every write, I also build the line in a stack buffer instead of a reused `QByteArray`. That needs a time formatter that writes into a caller buffer, and the sink, `LineWriter::write`, `runHeadless` and the test lambda all moving to `QByteArrayView`. The hand-written digit loop emits at most three digits. That presumably matches the range of position values, but it needs a check. A test should pin down that a positions event's time equals the traffic log's In record time for the same frame.